The fake camera and fake window that drive the search headless carry more than the tests need. The camera turns each picture into a 32-bit bottom-up frame and keeps a second copy of every picture to do it. Frame-layout handling already has its own thorough test. The window keeps a copy of every parameters record it is shown. I want these fakes cut down to what the search tests actually use, and kept in one small header, so they are easier to read and trust while the search tests keep passing unchanged.

Today FakeCamera only declares its constructor, start and currentFrame in the header. The definitions probably sit in a support source file. They serve each picture as a 32-bit bottom-up frame, backed by a private frames_ store that mirrors pictures_. That conversion exercises stride, depth and row order. The storeFrame test already runs every layout, so repeating that work in the fake adds no coverage and only makes the fake harder to read. FakeWindow stores shownParameters on every showParameters call. Probably nothing reads it, but I need to check the search tests before dropping it.

My plan is to define the camera inline and point each frame straight at the picture's own pixels. The frame is packed top-down, 24 bits a pixel, with a stride of three bytes times the width. BgrPicture already holds exactly that layout, so frames_ goes away. The pointer stays valid because pictures_ lives as long as the camera. start counts starts and returns the opposite of failStart. currentFrame returns false when failGrab is set or there are no pictures. Otherwise it picks the picture at the grab count, clamped to the last one with std::min, so the last picture repeats. That needs <algorithm>, and <string> is no longer used. showParameters becomes a no-op.

Whatever source file defines the old start and currentFrame must lose those definitions, or they will clash with the inline ones. Then the search tests should behave exactly as before. They should still pin down a few things: grabbing from an empty camera fails, a forced grab failure is reported, and a sequence of grabs walks through the pictures before holding on the last.